Several windows (the format selector, the format list and the progress window) each centre themselves with their own copy of the same pixel arithmetic. Meanwhile the twips-based taskbar-height and centring rules go unused by any window. Every window should centre itself on the work area one consistent way, through one shared routine that all of them call.

In this layout header, TaskbarHeight and CenterPosition are declared next to the main-window geometry. They are pure twips arithmetic: the taskbar height is (screen height / f − work-area bottom) × f as a 16-bit whole number, and the centre is the top-left corner that centres a window above the taskbar. Meanwhile SelFormat, FmtList and ProgressWindow each take the available geometry's centre in pixels. I want a single CenterForm(QWidget*) in the window helpers that converts the primary screen's size to twips and uses those two functions. It needs them, and this header holds layout-only numbers, so I'm moving both declarations to the general helpers header, which gains QPointF. This header then includes core/helpers.h so existing callers still compile.

The definitions go with the declarations. TaskbarHeight returns 0 when f is not positive, and it clamps to the qint16 range after half-even rounding. Tests should pin both of those points, plus the centring formula that subtracts the taskbar from the height. The three windows then call CenterForm instead of their own code. A null widget or a missing primary screen should just return without moving anything.